The journal tests now check failures by their kind, not by message text. When such a comparison fails, QCOMPARE shows an unhelpful value for the kind or case fault. The test helpers should make QCOMPARE print these failure kinds readably, so that broken tests can be diagnosed quickly.

The journal is moving from free-text error messages to a structured error. Journal::lastError() now carries a kind, a detail and a path. The case checks likewise give a fault value; for example, checkCast returns a fault such as CaseFault::LinesMissing. Tests compare these with QCOMPARE, but QTest has no toString for our enums, so a failing comparison says little about what differed. The shared test header already holds the makeCase helpers, so I'll add toString overloads there and include journal/journalerror.h.

The overloads go inside namespace lotgrid so that argument-dependent lookup finds them next to the enums. JournalError can print by name through journalErrorName, which the tests already use. CaseFault has no name function that I know of, so I print its integer value instead. Both overloads return a qstrdup'd buffer, which QTest frees. A test should deliberately fail a comparison on each type to check the output.